Test runs against the shared MariaDB server leave test databases behind. Each test helper creates its own "nvweb-…" database and drops it on destruction, but if a test process crashes, is killed or aborts, its database stays on the server forever. The same happens when loading the schema into a freshly created database fails: the constructor throws and nothing drops the database. Over time the server fills with orphaned schemas. The helper should leave no database behind on a failed setup, and it should clear out databases left by test processes that are no longer running, without touching those of live runs.

Today the WebDb constructor connects to the server without a database, creates `nvweb-<suffix>`, then opens a second connection to it and runs every statement from the schema file through ExecOn. Cleanup lives only in ~WebDb: it drops the database over m_dbc and disconnects. That leaves two leaks. If any schema statement throws, the constructor exits by exception, and C++ never runs the destructor of an object whose constructor threw, so both the database and the ODBC handles are abandoned. And if the process dies outright, no destructor runs at all.

For the first leak I move the body of the destructor into a private Release() that the destructor calls, and I wrap the schema loop in a try/catch that calls Release() and rethrows. Release() also resets m_env and m_dbc to nullptr after disconnecting, so calling it more than once is harmless. The header needs the private declaration. I could make the handles RAII members instead, but the drop has to happen over the connection before it closes, and a small named function keeps that order obvious.

For crashed processes there is no hook in the dying process, so the next process has to clean up. The suffix presumably starts with "t" followed by the creating process's pid (I need to confirm against UniqueSuffix), which gives the names the shape `nvweb-t<pid>_...`. So on the server connection, before creating its own database, the constructor lists schemata matching `nvweb-t%` from information_schema, parses the pid with atoi starting just after the seven-character `nvweb-t` prefix, and probes it with kill(pid, 0). Only when that fails with errno ESRCH is the process gone. An EPERM result means it exists under another user, so its database is kept, and a pid that parses to 0 or less is skipped. Names go into a vector first and are dropped only after the statement handle is freed, so the drop never runs while the result set is still open. Each DROP DATABASE IF EXISTS sits in its own try/catch, so a race with another cleaner or a permission problem never fails the test that is just starting. A static flag makes this run once per process, since many tests build WebDb objects. That needs `<signal.h>` and `<cerrno>`.

Edge cases: pid reuse can keep a stale database alive until the pid frees up again. That only delays cleanup and never deletes a live run's data. NULL or unreadable names are skipped. The scan only sees databases on the same server, which is the point. Parallel processes may both try the same drop; IF EXISTS plus the swallowed exception covers that.

A test could create a database named with a pid that is certainly dead, construct a WebDb, and check that the database is gone, while one named with the current pid survives. For the failed-setup path, pointing the schema at a broken statement and checking that no new `nvweb-` database remains after the throw would pin the Release-on-throw behaviour.